Each pressable area's corner radius is written out twice: once as a literal in its painter, and once in the table the focus ring reads. The sidebar row uses 8 and the reload button uses 15, and so on. If anyone changes one copy and not the other, the keyboard focus ring stops following the shape of the button it surrounds. I want one place to define each area's radius, and every painter and the focus ring should all read from it.

Right now drawSidebarRow fills the selected and hot row backgrounds with px(8) as a literal. paintConnectionError rounds the reload button with px(15). Meanwhile areaCornerRadius(kind), which sits beside the keyboard and focus-ring code, keeps its own switch that maps HitSidebarRow to px(8), HitReload to px(15), and so on. The two copies agree today only by luck. The card buttons, tool buttons, panel buttons and banner carry the same duplication. So I'm moving areaCornerRadius into layout, next to the other geometry helpers. Its header comment will say that painters and the ring both take their radius from it. Each painter then calls it with its own hit kind: HitSidebarRow for the row and HitReload for the reload button.

I could have let the painters include the focus-ring header. But that would tie drawing code to keyboard handling just to fetch a number, and layout is where the painters already go for sizes. In files that draw several kinds in one place, I'll pass a representative kind. The header panel buttons use HitPanelClear, and the tool button uses HitDownloadsTool, which shares its 17 with HitSettingsTool. Each painter file that doesn't already include ui/layout.h needs that include. Every value stays the same, so nothing should change on screen. A test could pin the radius for each kind, including 0 for unknown kinds.